The export dialog class builds, refreshes and keeps every control of the Word/RTF, HTML, XML, PDF, ASCII and SQL option pages itself. This makes it hard to maintain. Each format page should stand on its own, as the Excel page already does, and the dialog should behave the same as before.

Today TQExportDialogF builds the RTF, HTML, XML, PDF, ASCII and SQL pages in its own Build*Page methods and keeps dozens of member pointers for their controls. It refreshes the HTML and PDF pages itself. It also has EncodingChoice, the editable "Encodage" combo helper, which the XML, ASCII, HTML, SQL and PDF pages all use. XlsOptionsPage is already a DialogPage subclass, so I want each of the other pages to follow that pattern. The dialog will hold them in a list, and RefreshFormatPages will simply call Refresh on each one.

Because several separate pages now need EncodingChoice, it belongs on the shared DialogPage base and not on the dialog. It keeps its existing signature: a parent, an object name, the list of names, and a setter that receives the name as it changes. For that the header has to include QComboBox, QStringList, functional and string. There is also a cross-page link: the null text typed on the SQL page must still appear in the formats page's edit, and a change made on the formats page must still reach the SQL page. A test should check both directions, and also that each encoding combo stores a typed name.